The main window and the wizard each carry their own hand-written code for reading a letter type's answers out of their line edits, and each turns a check result into a warning in its own way. Both should read answers, and report checks, through one shared path. Then the two windows cannot drift apart in which box feeds which answer.

Right now the wizard header declares `warn(InputCheckResult)` and `answers(LetterType)`. The main window has `answersOn` with a switch that maps edit numbers to fields: traditional answers come from boxes 3–6, digital ones start at 7, and so on. It also has its own local `showCheckMessage`. The wizard's boxes are numbered differently. For example, its traditional answers sit in Edit4–Edit7 and `daysKnown` in Edit20, so the two mappings are duplicated code with different constants.

I'll give each window a static `answerEditTable()` that returns a span of pairs, each pairing an answer member with an object name. An `std::optional<platform::AnswerEdits>` is built from that table after `setupUi`, so the boxes exist and can be found by name. Warnings go through a shared `platform::showCheckMessage`. This header then drops its Generation and InputCheckResult includes and gains `<span>`. The "请选择" prompt setup moves into a shared helper. A test should check each table: every answer field appears exactly once, and every name resolves to a real edit on its window.